Tag search matches a query word against stored tags ignoring case only for ASCII letters. A tag such as "Äpfel", a Greek or Cyrillic tag, or a full-width tag is not found when the query uses the other case. Tag matching should ignore letter case for every script, the way Qt's case-insensitive comparison does, without slowing down the common case of plain ASCII tags.

Right now the tag match in tagsMatchWords walks each space-separated piece of the stored tags text and compares it with RawEqualsFolded. That function checks raw UTF-16LE units against a word FoldAsciiCase has already folded, so only ASCII letters get case-folded. Any non-ASCII letter has to match exactly. That suits path comparison, but it is wrong for tags users type in their own language. I'm adding a separate RawTagEquals rather than widening RawEqualsFolded, because other callers probably rely on its ASCII-only meaning. Path dedup, for one, folds ASCII only.

The new function should compare unit by unit while both sides are ASCII, since nearly every tag is. It should decode and fall back to Qt's case-insensitive comparison only when a non-ASCII unit shows up. Qt's case-insensitive comparison folds one code point at a time without full case folding, so I can reject early on a unit-count mismatch even once non-ASCII text is involved. Tests should pin down four things: Ä matching ä, Greek, Cyrillic and full-width letters matching across case, ASCII tags matching as before, and distinct words not matching.